When a port fails to open, the box shown afterwards only gets the failure's reason if a host saved the earlier PortOpenFailed event and matched it to the box by text and detail. Each host redoes this bookkeeping. Instead, the box for a port that did not open should carry that failure's own reason, and no other box should carry one, even if it also reads "Open Error!".

Right now MainDialog::OnEvent keeps each PortOpenFailed in unshownOpenFailure_ under transferMu_. MessageBox then takes the reason only when the stored message and detail equal the box's text and detail, and clears the slot either way. UnitObserver does the same, and ConsoleHost keeps its own copy of the event. The matching is a guess drawn from two separate calls. Every host has to repeat it, and it leans on string equality. The engine already knows which box belongs to which failure, so it should hand the reason to MessageBox directly. The EngineHost interface gets an optional OpenFailureReason argument, set only for that box.

Once the reason arrives with the call, the dialog uses it as given and the stored member goes away. UnitObserver simply posts it, and ConsoleHost ignores it. The engine call sites probably need updating to pass the reason. A test should run two ports that fail one after the other for different reasons, ENOENT and ENOTTY, and check that each box carries its own reason. It should then check that a later file "Open Error!" box carries none.